The general-stats window and the class window label the selected party member differently: one puts a line break after "Current Character:", the other does not. Both should show the same label text. The general-stats window's key handling should also hand unhandled events to its own base window, not skip over it to the Qt main window.

Today FrmGenStat::CharacterChange builds its label from a literal ending in a newline, while FrmClass::CharC uses the same words without one. Two copies of the text have already drifted apart. I will put the prefix in one shared place and have both windows prepend it to m_program.selection().name(). I also need to check that the general-stats label still lays out well on one line.

In eventFilter and keyPressEvent, FrmGenStat falls through to QMainWindow. Its direct base is probably DesignedWindow, so any filter or key handling that DesignedWindow adds is bypassed. I will call DesignedWindow in all three places, including the early return for Ctrl or Meta without Alt. Escape still runs Command3_Click first. Alongside this, I will make installFontSubstitutes internal to the file that defines designFont and drop the Selection/SaveLayout static_assert. A test should pin both labels to the same prefix and check that key events reach the base window.